Changing a text field in an ASF/WMA file should rewrite only the file's header object in place and leave everything after it byte for byte as it was. When the header's declared size is implausible or runs past the end of the file, the edit should be refused and the file left untouched.

I already have rewriteAsfHeader, which takes the header object as a ByteVector and returns it with one field set, padded into a given room. What is missing is a stream-level step that finds the header, checks its size, and puts the result back. The ASF branch of writeChange still builds a TagLib::ASF::File on the stream; it probably has to move over to this step. The header declares its size as a little-endian 64-bit value right after its 16-byte GUID. I trust that value only if it is at least 30, which is the smallest header object, and no larger than the stream. I clamp s.length() with std::max(0L, …) so a negative length cannot wrap around in the unsigned comparison.

Because the size is bounded by the stream length, casting it to unsigned long for readAt and insert is in range. I still compare the bytes actually read against the size in case the read comes back short. If the header cannot be rewritten, I return false before touching the stream. Otherwise I replace exactly size bytes at offset 0 and leave the tail alone. The tests should build a 30-byte empty header followed by 100 filler bytes. Declared sizes of 0, 29, 131 (one past the 130-byte file), 1<<40 and ~0 must all be refused with the bytes unchanged. With a declared size of 30, the header must be rewritten, the filler must follow at the new header's declared size with nothing after it, and the new title must appear as UTF-16LE.